The capture tests each handle sound-server modules their own way. One test file keeps a private helper that loads a module and unloads it by the index pactl printed. Another keeps a guard that cleans up the capture sink, and the "nothing left" checks search the raw module listing for a name. This duplication makes cleanup behave differently from file to file. When a test fails, its failure message tells nothing about which modules were left behind. Every test should clean up modules the same way, whether it loaded them itself or a failed run left them. The leftover check should report which modules remain.

In this test file, `LoadedModule` runs `pactl load-module` in its constructor and keeps the printed index. Its destructor cuts that index at the first newline and unloads it. `expectNothingLeft` checks that the text of `pactl list short modules` does not contain `kCaptureSink`. Another test file has its own guard that scans the same short module list and unloads every line naming the capture sink. So two helpers do nearly the same job, and the leftover check only yields a yes/no substring match. The shared test header is gaining `modulesNaming`, which returns the indexes of modules whose line contains some text, and `UnloadModulesAtEnd`, which unloads those modules when it goes out of scope. This file should use those rather than keep its own struct.

I build the guard before calling `pactl load-module`, so the unload is pending from the start. If anything later in the test fails, the destructor still runs. The guard matches by text, not by a stored index. Because the short listing includes each module's arguments, "sink_name=OtherSink" identifies the null sink the test loads. "module-switch-on-connect" identifies the switcher by module name. One edge case follows from matching by text: a switch-on-connect module that the server already had loaded also matches the guard's text. It would be unloaded at the end as well. I should check whether the test environment preloads it. For `expectNothingLeft`, comparing `modulesNaming(kCaptureSink)` to an empty vector means a failure prints the leftover indexes.

`<string>` and the local pactl/runProgram uses probably still compile through the shared header. I should confirm that nothing else in this file refers to `LoadedModule`. The existing tests already cover the new guard. The switch-on-connect test and the stranded-stream test must still pass, and `expectNothingLeft` must still find no capture sink after each run.